With no bus speed set, the acknowledge polling after an EEPROM page write is timed as if the bus ran at 57600 baud with 4 pin updates per bit. It should be sized for the fastest chip in the supported range, so that polling keeps up on faster parts. The test must expect the resulting poll count.

Today, with no bus speed set, each repeated acknowledge poll is treated as 32 pin states of 1 / (57600 × 4) s, about 4.340 µs each, or 138.88 µs per poll. Against the 5 ms write cycle in the datasheets, 36 polls fall just short and 37 is the expected count. That default matches a slow chip. On the fastest chip of the range the polls run about four times quicker, so the estimate is wrong there. I am changing the default timing to assume 16 updates per bit, which I expect lives elsewhere in the polling code. A poll then takes 32 × 1.085 µs = 34.72 µs.

In this test I keep the assertion that write_cycle_us is 5000 and the check on the transaction count. The expected value becomes the smallest count that outlasts the cycle: 144 polls last 4.9997 ms, so 145. The test should pin down that exact boundary, not a range, so that an off-by-one in the poll sizing fails it. I am also rewriting the comment to give the new arithmetic.